When a headless document run is cut short, its replay workers outlive the run, and nothing tests that they stop. The machine's thread count from the program's run options also needs to reach the run document, and no test confirms that it does. A cut-short run should leave no replay threads alive, and the configured thread count should carry over into the run. Then a headless run ends cleanly and uses the machine as configured.

Today RunDocumentHeadless steps the simulation until a step fails or it reaches the step limit. A run cut short then settles its deferred records, but it never tears down the speculative replay workers. Threads from the search can therefore still be running after the function returns and the results are freed. In the headless runner I plan to call EndSpeculation on the default run context just before SettleDeferredRecords, so the workers stop before the records they might touch get written. Ending them inside the search loop would be wrong, because a run that finishes normally probably ends speculation elsewhere. That path still needs a look.

In the tests, the cut-short case already checks that no record stays deferred. I add a check that CSpeculation::ThreadsAlive() is zero once the run returns. For the fill test I set doc->m_RunThreads to 3, call FillRunDocument again, and expect run->m_RunThreads to be 3, which confirms the option is copied rather than left at a default. The test file then needs the SimSpeculation header.